Jumping to a label in a scenario decodes every line read from the file, and encoding plain ASCII text (sound-device commands, label lines) always goes through an iconv round trip. That slows label searches and scenario reading. The text codec should take byte views from the reader without copying, and ASCII text should encode without a converter.

Right now DecodeAnsi takes a const QByteArray&, so a caller that holds only a view into its read buffer has to build a QByteArray first. The reader is moving to views into its chunk buffer, so I am switching DecodeAnsi, and Converter::convert under it, to take QByteArrayView. QByteArray converts to a view implicitly, so existing callers probably still compile, but that needs a look. EncodeAnsi currently always encodes character by character through a thread_local CP932 iconv converter. The label search now encodes the label and the end line once and compares them as bytes, and device commands are ASCII too.

CP932 maps ASCII to the same bytes, so when every QChar is below 0x80 I return text.toLatin1() directly. I check each code unit with std::all_of. Surrogates are 0xD800 and up, so they fall back to the converter. Empty text gives an empty array, as before. Tests should check that ASCII output is byte-identical to the converter's output, that non-ASCII input still replaces an unmappable character with one '?', and that decoding a view gives the same result as decoding the matching array.